Once the program has started and its main window is up, the memory used during start-up stays held for as long as the program runs. The music clip is copied for its playback before the window shows. That copy should be given back once start-up has settled, so a long-running program does not keep that footprint for nothing.

Right now OnInit sets up the platform, runs the initialisation step, registers the clean-up and opens the main window. It never goes back to free what start-up left behind, such as the music clip data that was copied for playback before the window appeared. Freeing that copy directly in OnInit is too early, because playback may still be using it while the first events run. So I want a one-shot wxTimer owned by ProgramApp and started at the end of OnInit. When it fires after kStartupSettlesAfter, its handler OnStartupSettled calls ReleaseStartupMemory on MusicClipData(). I'm using a timer rather than an idle handler so it fires once at a known delay instead of on every idle pass.

Both ways out need the timer stopped. EndProgram and EndFatally stop it before the clips are stopped and the toolkit tears the object down, so the handler never runs against a dead app. Tests should check three things. The release happens only after the delay. It happens exactly once. It never runs when the program ends, normally or fatally, before the timer fires.